The screensaver's sound binding test accepts either outcome of binding to the output device. When Wine offers no sound device, it passes silently, so nothing under ctest checks that the output device really opens or that its volume can be read. Under ctest, a device should be present and checked.

The test now calls `sound.bind(0)` and ignores the result. Its comment says Wine may offer no sound device, and either way the run goes on. That makes the check weak. A broken device path looks the same as a machine with no audio, and `getVolume` on the bound entries is never exercised. I want ctest to give Wine a null ALSA device, probably through a config file that ctest points `ALSA_CONFIG_PATH` at. Then the device always exists in CI.

I don't want the test to require a device everywhere, because running the binary outside ctest should still work without audio. So I keep the return value of `bind`. When `ALSA_CONFIG_PATH` is set, I expect it to be true. I also check that `sound.entries.getVolume()` gives 100 when a device opened and -1 when none did, which covers both states. The ctest registration needs to set the environment variable and ship the null config, and that still needs doing.